On X11 with a busy window manager (openbox under load), a window we place can end up in the wrong spot. The manager may show a new window only seconds after the program asks, and may report the frame before it does. Today the program either stops waiting for the frame too early and treats the desktop as frameless, or places the window by a frame the manager has not yet applied. The move is then lost: the window shows where it stood, with only the new size kept. Windows, such as a designer opened first in a run, should come back exactly where they were asked to be, even on a slow desktop. Until the window is put right, its outer geometry should report that requested place.

Today the FrameWatch polls every kFramePollMs and adds the poll interval to m_waited each time liveFrame gives nothing. Once m_waited reaches kFrameWaitMs, it calls Finish() on the assumption that this desktop draws no frames. This count starts when the watch starts, which is when the program asks to show the window. In placeWindow, a window counts as known as soon as liveFrame returns a value, and it is then placed at once by that frame. OuterGeometry likewise prefers the live frame over a pending watch's placement.

Both choices assume the frame and the mapping arrive together, and a busy X11 manager breaks that. It can put the window on the screen seconds after the request, so the two-second budget runs out before the window is even visible, and the designer's frame is then taken off its place. It can also report the frame extents before mapping. placeWindow then sees a live frame, treats the placement as final, and issues a move. That move reaches the manager after the map request, and openbox shows the window where it stood, keeping only the size. The frame alone is not enough to act on. The window also has to be on the screen.

So I want an onScreen test. On xcb, I use the window handle's isExposed. On other platforms, offscreen in particular, the window is framed and shown at once, so any window with a handle counts as on screen. On top of that, a settledFrame helper returns the live frame only when onScreen holds. I use it in both check() and placeWindow, so a frame reported early no longer ends the wait or counts as known. I considered simply raising kFrameWaitMs, but that only moves the threshold. It does nothing about early frames, and it would slow down genuinely frameless desktops. Measuring the wait from the moment the window is on the screen fixes the cause instead.

For that measurement, a QElapsedTimer fits better than an integer counter, since it does not drift when polls are late under load. The wait restarts whenever the window is not on the screen: I invalidate the timer. When the window is on the screen and the timer is not running, I start it, and once it has run past kFrameWaitMs I call Finish(). start() invalidates the timer instead of resetting a counter. If the window goes off the screen again mid-wait, the count starts over, which is what I want.

OuterGeometry has to change along with this. While a watch is pending, the inner geometry still stands by the guessed margins, so adding a live frame to window->geometry() gives a rectangle that is neither the request nor the final result. The watch's placement should therefore win whenever a watch exists, with its Outer computed from WindowFrameMargins. The live-frame branch and the unframed fallback stay as they are for windows without a watch. The header comment should say that OuterGeometry returns the placed rectangle until the frame puts the window right.

The test should extend the slow framer so it can also hold off mapping. It should report the frame at once, take only the size from requests that arrive meanwhile, and then show the window. It should pin down that a window placed during that delay ends with its outer rectangle, as the X server has it, equal to the one asked for. It should also check that OuterGeometry reports that rectangle throughout, and that a delay longer than the wait budget no longer leads to the window being treated as frameless.